In the test script server, a handler that sends a reply in timed pieces and then closes or resets the connection loses the pieces still waiting. The client sees the connection end early. Closing or resetting should happen only after every queued piece has been sent.

Today `ScriptConnection::close()` and `reset()` flush the socket and then disconnect, or abort with SO_LINGER 0, straight away. `write_split` puts the later pieces into `queue_`, and `pump()` sends them on timers. A handler that writes a split reply and then calls close or reset therefore ends the connection while `queue_` still holds pieces. `flush()` only covers what is already in the socket's buffer, so those queued bytes never go out. The client cannot get a reply that is cut into pieces and then ends with a close or a reset.

I'd rather keep the handlers simple than make each one schedule its own close with a timer. So when the queue is not empty, close and reset only record what is wanted in an `end_` value and return. When `pump()` finds the queue empty, it calls close() or reset() again, and this time the queue is empty, so the call goes through. If a handler calls both, the later call decides. Anything written before the queue drains still goes out first, because write appends to the queue. The no-socket early return stays as it is. While I'm here I'll drop the empty destructor and the unused `server()` and `socket()` accessors, and update the comments on close and reset. A test should check two cases. After a split write and then close, the client reads every piece and then EOF. After a split write and then reset, it reads every piece and then gets a reset.